The end-to-end tests refer to their preloaded helper libraries by compile-time path macros whose names no longer match the ones the build defines. FAIL_NEW_LIB, TEST_DEVICE_LIB and SESSION_INPUT_LIB are now spelled FAILNEW_LIB, TESTDEVICETV_LIB and SESSIONINPUT_LIB. As a result the test file fails to compile. The tests should build again and keep preloading the same libraries for the failing-allocation, device-library and recorded-session scenarios.

The test file sets LD_PRELOAD in three places from macros that probably come from the build's compile definitions. FailingNew uses FAIL_NEW_LIB. The deviceLibrary environment in the hand-off scenario uses TEST_DEVICE_LIB, and the session environment uses SESSION_INPUT_LIB. The macros now seem to follow a different convention: the library name in capitals with no separators, plus _LIB. That gives FAILNEW_LIB, TESTDEVICETV_LIB and SESSIONINPUT_LIB. The old names no longer resolve, so the file stops compiling.

The least invasive fix is to use the new names and leave each environment's contents unchanged. FAIL_NEW_CALL, TVOUT_DEVICE_CALLS pointing at DeviceCallsFile(), and SESSION_MOVES of "300" all stay as they are. I could instead add aliases in the build for the old names, but two spellings for one path would drift. I still need to check the build file to confirm the exact new definitions. In particular I need to confirm that TESTDEVICETV_LIB really names the device library and not some other test library. A related test file is also being reworked around a PAL session helper and an Env map, so its macro uses need the same check. No new test is needed. What matters is that the suite compiles and each scenario still preloads the same library, which the device-call and session-call expectations should confirm.